The sync window's progress bar can show the wrong fill at the start of a phase. The window decides on its own where a phase begins, and it only does so when the bar's maximum changes. The bar should count exactly the items of the current phase, every time a new phase starts.

Right now the form keeps its own m_progressBase. It resets that base and the bar only when the range it receives differs from the bar's current maximum. If two phases happen to have the same size, the base is never moved, so the bar starts part-filled or full. The engine is the side that knows when a phase begins: setXMax marks it. So I add an xBase to the counters, next to xCurr and xMax, and set it to xCurr inside setXMax. The form then draws xCurr - xBase, clamped to 0..xMax, and drops its private base and the reset that went with it. A test should pin down that the bar starts empty in each phase.

While I'm in sendRecord, I want the form id worked out once. At present buildRecordArgument calls tipoFichaId itself. I'd rather compute it in sendRecord and pass it into buildRecordArgument, so the call and anything that follows use the same value. That means the declaration gets the extra parameter.